The line-decoration tests, like the other editor tests, reach straight into the editor control's private fields: FSettings, FOwnSettings, FClientWidth and FChangeReasons. This only compiles while those members are visible to tests, and it ties every test to the control's current layout. We want these tests to work against the control without seeing its raw fields. They should read settings through the control's own accessors and go through the existing test-access helper for internal state that tests must still set up. Behaviour and expectations must not change.

Today this test file uses the control's members directly. It sets c.FSettings->GutterWidth and c.FClientWidth before calling SetGutter. It points second.FSettings at c.FSettings so two editors share one language's settings, then later resets it to &second.FOwnSettings. It reads c.FChangeReasons inside an OnChange lambda, and it calls c.FSettings->GetFormatEntry and SetFormatEntry. That works only because the fields are reachable from the test. The control's internals are being split into parts, so these direct accesses have to go.

The approach follows what the other test files are doing in the same move. Reads and ordinary writes of settings go through c.Settings(), which returns a reference. So c.Settings().GutterWidth = 34 and c.Settings().GetFormatEntry(0) keep the same meaning as the pointer dereference. Internal state that only tests poke at goes through the TControlParts helper. I use View(c) for FClientWidth, Edit(c) for FChangeReasons, and Slots(...) for FSettings and FOwnSettings. I could add public setters for client width or the settings pointer. But that would widen the control's real interface just for tests, while the helper already exists and is used elsewhere, for example TControlParts::Selection.

The settings-sharing test needs care. Slots(second).FSettings has to be assigned the pointer held in Slots(c).FSettings, not the address of c's own settings object. That keeps it equivalent to the old second.FSettings = c.FSettings. The restore at the end still has to point second back at its own FOwnSettings. Otherwise second's destructor would probably deal with c's settings, and c may already be torn down by then. Inside the OnChange lambda, Edit(c).FChangeReasons is read at the moment the event fires, as before, so smrcEFFECT is still caught.

In the wrap test, the SM_OPTIONS call now builds its option bits from c.Settings().Options. FClientWidth is set through View(c) to 36 + 12 * 8 before the text is laid out. The gutter-width loop sets FClientWidth through View(c) for each case, including the 0 case where the window has no width yet and the setter refuses. Nothing in the expected values moves.

No new test is needed. The existing assertions already pin the behaviour: refused gutter widths, colours seen by both sharing editors, UseDefaultText and UseDefaultBack being cleared by the def_ setters, the effect-change reason, and the wrap point moving when the gutter goes to 0. They should all pass unchanged through the new access paths. I still need to check that Settings() is non-const on a non-const control, since the tests assign through it. I also need to check that TControlParts exposes View, Edit and Slots with these members.